While an update runs, the progress page shows only the phase name and a bar, so nobody can tell how long to wait. The page should also say how much time is left. The line should appear only once a phase is moving steadily. It should sit just under the bar, in smaller grey text, and must not shift the status text or the bar. When the next phase begins, the line should go blank and then start again for that phase. If the update fails, the line should go away. The tests need to pin all of this down.

The updater's progress page has a status label, a progress bar and a reboot button, and the tests reach each one through the page's children. The child process writes lines such as "Downloading:12.3". The page reads the phase name and the percent from those lines. Nothing on the page tries to say how long the rest will take, so I am adding an estimate and a test for it.

The estimate has to hold still on the page. If I put a label into the page's vertical layout, between the bar and the stretch, then showing it or changing its text would shift things around. So I keep it outside the layout, as a child of the same page. It follows the bar's move and resize events and takes its height from its own font metrics. It gets the object name "time_left", which gives the test a way to find it next to the other unnamed children. It needs a smaller font and a grey colour, and the test should accept any grey: equal red, green and blue, and darker than 200. That way a later change of shade does not break it.

The figure only means something once a phase has moved steadily for a while. Feeding the phase name and the number into an accumulator seems right. The accumulator should restart when the phase name changes. A timer is also needed so a shown figure is withdrawn when the number stops moving, even if no new line arrives. That threshold probably lives with the estimator's own constant. On failure I reset the accumulator, stop the timer and clear the label, so "Update failed" never shows next to a stale estimate.

For the test I want a child that never finishes on its own. It is a shell function that prints "Phase:x.y", rising by 0.1 every 0.1 s, until a marker file exists. There is one marker to move from Downloading to Installing, and one to end Installing, after which the script exits 1. I don't know how long the estimator waits before it trusts the rate, so the waits for the text use a 15 s timeout rather than the default.

The test checks several things. The label starts empty. It later ends in " left". At that point the status label and the bar have the same geometry they had before. The label is visible and starts at the bar's x, lies below the bar's bottom, and is at least one line tall. Its font is smaller in pixels than the status text, and its colour is grey. After the switch to Installing it is empty again and then fills again. After the failure the status reads "Update failed", the reboot button is showing and the label is empty.

One existing assertion has to change as well. The Wi-Fi navigation test expects the stacked widget to hold three pages, but the updater now also has a fourth page, shown when a copy is started while another is updating. That test will expect four pages, with a short note saying what the fourth one is.